The short-string helpers carry two functions that only repeat what others already do: joining two texts and comparing against a C string. I want them gone so the interface stays small. The equality comment should also sit on the equality declaration, not on the C-string copy.

JoinStrings builds a local ShortString, appends first and then second, and stores the result into target cut to 255. The local copy is what lets target be one of the inputs. Unless target is second, what it does is the same as copying first into target and calling AppendString with second. SameText only fills a temporary with SetString and hands it to SameString. Both can go, and callers can use the remaining calls directly. Any callers elsewhere in the project still need a look and a rewrite the same way. I'm removing these rather than keeping them as thin wrappers, because two spellings of one operation invite drift.

Dropping JoinStrings moves its aliasing guarantee onto AppendString. Appending a string to itself has to work, so the header should say the tail may be the target. Before writing that down, I need to confirm that AppendString reads the tail's length before the target grows. The tests should pin down two things. First, appending 100 'b' to 200 'a' keeps 200 'a' plus 55 'b'. Second, appending a string to itself stops at length 255. The empty-string equality case moves to SameString with two made strings.